The CLI test helpers invite mistakes. Every start of the concurrent-apply runs needs a separate step that restores the old songs first, and forgetting it silently tests the wrong thing. A one-line title helper also hides which export command is run. The tests should read plainly.

Today `Songs::Reset` rewrites each song from `oldBytes`, and `Start` forks `quilmark-cli apply apply.csv`. Every caller has to pair the two: the constructor, each kill round, and the Ctrl-C test. The final `Start` after the kill rounds skips `Reset`, and with these semantics that looks like an easy thing to get wrong. I will move the restore into `Start` itself, so "start" always means applying to the old songs, and delete `Reset` and its calls. The comment should say that files other than the songs, such as leftovers from killed runs, are kept. The last save is then the one that has to clear them, and `Leftovers().empty()` still checks that.

In the fixture, `Title` is a thin wrapper around `FirstRow(Cli("export ...").out)["TITLE"]`. I will drop it and write the export inline in the two callers. Those paths have no spaces, so they need no quoting.